When the help window opens, it appears wherever the window system puts it, not over the window the user asked for help from. Its title also changes with every page. It should open centred over the calling window and always show the plain help title, since each page's heading already names it.

Right now showFile just calls show, raise and activateWindow, so a first opening lands wherever the window manager decides. Also, updateTitle appends the browser's documentTitle to kWindowTitle, so the title changes from page to page. I want the window centred over the calling window, but only when it is not yet visible. If it is already open and the user has placed it, it should stay put. I take the caller from QApplication::activeWindow before show() steals activation. I skip the move when there is no active window, or when the active window is the help window itself. The help window's top-left goes at the caller's frameGeometry centre minus half its own width and height. That needs the QApplication include.

For the title, updateTitle simply sets kWindowTitle and ignores the document title. The existing test that expects "Quillory Help - Database location" must now expect "Quillory Help" on a content page. A test on placement could check that a first show over a given active window centres there, and that a second showFile does not move the window.